The BMP reader takes in bitmaps that are not sound: pixel offsets pointing inside the headers, run-length codes that continue after the end code, plain pixels far past the last row, and rows needing more than the file's own stated size. These should be refused with specific reasons, so damaged or disguised files are caught instead of shown as pictures.

Today a DataSize of 0 is documented as taking the bitmap's size from the file header. I want it to mean "up to the stream's end" instead. The file size field then becomes one of the file's own bounds, alongside the stream length and a version 5 colour profile, and that bound is what I measure the pixels against. For this I add four TBmpReason values. PixelOffsetInHeaders covers an offset inside the file or information header; the pixels are probably still looked for after the headers and palette. RunLengthPastEndCode covers the file's own data continuing after the end code. PixelsPastLastRow covers more than a row of leftover data after plain rows, so a little padding is still allowed. RowsPastWholeFile covers plain rows that need more than the stated file size.

DecodeRLE needs to know how many of its bytes are the file's own. A fault raised after DecodedRows was already reported must also lower it. The tests should cover each new reason and the changed row counts in the cut-RLE test.